Every line written to the activity log currently reaches the log sink the same way. Whoever watches the sink cannot tell a failure or a warning from routine information. The sink should learn how severe each line is, so problems can be picked out, while the log file itself keeps the same line format. The preload/startup settings loader is one place that reports problems and should say how serious they are.

In PreloadSettings::load, every outcome goes through m_log.logMessage with only the text. That includes a missing file, a read error, a value without a name being skipped, and a failed deletion of the startup file. The sink gets no hint of severity, so it cannot tell "loaded. N lines" from "read error!". Other callers, such as JobListFile, LogPurge, FileActions and MailActions, are being moved to pass a level, so this loader should follow the same pattern. The test pins that the sink receives the level and the file text does not change, and it treats an unlevelled line as Info or Debug. Because of that, the success lines here can stay as they are.

The harder part is choosing each level. A missing or unreadable file stops the load early, so I mark those as Failure. A skipped nameless value still lets the rest load, and a failed deletion happens after the settings are already in effect, so both are Warnings rather than Failures. The loaded and deleted messages stay at the default. A test for this file could check that a missing file yields a Failure at the sink and a skipped unnamed entry yields a Warning. The user-facing m_showMessage calls need no change.